Exporting a table only lets the user save it as CSV. The save-file dialog hardcodes a single "CSV (*.csv)" filter, and it returns only a path. We want the table export to offer several file types, such as an Excel workbook and CSV. The saved file should get the type the user picked, or the type implied by the suffix they typed. The test recorder must also capture which types were offered, so tests can check the dialog's choices.

Right now `ChooseSaveFilePath` takes a title, a default name and a start folder, and it returns a bare `FilePath`. The Qt implementation calls `QFileDialog::getSaveFileName` with a fixed "CSV (*.csv)" filter. The caller cannot learn which type was picked, so adding an xlsx export has no clean place to start. The recording double in this header mirrors that interface: it queues plain paths in `saveFiles_`, and its `Call` records only the title, default name, icon and start folder.

I'll change the interface so the caller passes a list of `SaveFileType` entries (name plus suffix), and the dialog returns a `SaveFileAnswer` that holds both the path and an index into those types. The Qt side needs a real `QFileDialog` instance instead of the static helper. That lets it set name filters and a default suffix, and rewrite a typed suffix when the filter changes. In the recorder, `QueueSaveFile` gains a type index that defaults to 0, so existing callers that only care about the path keep compiling. `saveFiles_` then holds whole answers. Each `Call` gains `offeredTypes`, formatted the way the dialog shows them, for example "CSV 文件 (*.csv)". Tests can then assert on the exact filter strings. `SoakDialogs` has to adopt the new signature too.

Tests should pin down several things. A cancelled chooser yields an empty path. Offered types are recorded in order. When the typed suffix is one of the offered suffixes, in any case, it decides the type over the chosen filter; otherwise the chosen filter does. A name with no suffix gets the chosen type's suffix. Edge cases include dotted folder names, names starting with a dot, foreign suffixes like .txt, and double suffixes like .xlsx.csv. That resolution probably lives in the `ChooseSaveFile` wrapper, since the recorder just returns what was queued.